Some collapse panels open too short to show their fields. When the client widget is positioned by hand instead of through a layout, the panel sizes itself as if the client had no height. Every panel should open with enough room for its contents.

The constructor of TCollapsePanel sizes the panel as kFoldedHeight plus the client's sizeHint().height() plus 4. For a client without a layout, such as one whose children are placed by hand, sizeHint() probably comes back invalid or zero. The panel then opens at roughly the header height, and its fields are hidden. Such clients usually set a minimum height, so I take the larger of the size hint and minimumHeight(). I also cap the result at maximumHeight(), so a generous hint cannot push the panel past what the client allows. That cap needs the tag list in the record window to declare a maximum of 90 next to its minimum of 60. I prefer this to adding a height parameter to the constructor, because every caller would have to pass it, while the client already carries the information.

The test for the record window should check every panel in EditPanels and StoragePanels and require each height to be at least kFoldedHeight plus 40. It should print the header text on failure, so a failing panel is easy to name. The existing fold-and-toggle checks then run after this check.